The refresh-skip tests carry their own copy of the session, plot-recording sink, grid dump and comparison helpers, and the whole-job pass tests carry a near copy of the same machinery. The two copies already differ in what they record and compare, so the two suites can quietly disagree about what "the same result" means. I want the refresh-skip tests to build their jobs and compare outcomes through the shared editor test support, like the pass tests, with the same random jobs, seeds and checks as today, and no private duplicate helpers left behind.

Right now the refresh-skip test file defines its own `Session`, which holds a 40 by 120 `Job`, a `ScriptedPrompter`, a `PlanCurves` sink that keeps only the latest eastings and northings per curve name, and a `DataEditor` with the pass memo turned on or off. It also has a `GridTexts` dump and an `ExpectSame` that compares the job file text, the current line, the grid, the profile index, the starting-point caption, the plan curves and the prompter messages. The pass test file has its own versions too: a `PlotLog` that logs every plot call in order, bit-level record and table dumps that include line versions, and a richer grid dump. Both are headed for one shared pair in `editor/EditTestSupport.h`, `PassSession` and `testing::ExpectSamePass`, so this file should use them rather than keep a third copy.

The change here is mostly mechanical. I drop the local includes that only the helpers needed (`DataEditor.h`, `Job.h`, `JobFile.h`, `PlotSink.h`, the scripted prompter, gtest, `<map>`) and rely on the support header for them. `load`-side includes like `input/LoadCommands.h` stay, since `NewFile` and `AppendData` are still called directly. Every `Session` becomes a `PassSession`, built with the skip flag as its second argument after a leading `true`, and with the same 40 and 120 job size. The pointer loops over `{&fast, &full}` only change their element type. I also add `<unistd.h>` directly. I think something in the file's setup uses a POSIX call that reached it through the includes I am removing, but I still need to check which one.

For the comparison I call `ExpectSamePass(fast, full, when, false)`. I need to confirm what that last flag turns off. My guess is that it covers the strict table comparison, which includes `LineVersion`. That check fits the pass tests, but the whole point of skipping is that unchanged lines are not rewritten. So the fast and full sessions can legitimately disagree on versions while agreeing on everything a user sees. If the shared helper compares a plot call log instead of final curves, I have to check that the skip path still issues the same calls in the same order. Otherwise the shared comparison is stricter than the old one, and I'd rather learn that from a real failure than loosen it without noticing.

I considered keeping the small local session and only sharing `GridTexts`. But that would leave two definitions of "same" side by side, which is exactly the drift I want gone. A shared session with a mode flag is the structure the pass tests already need.

Edge cases stay as they were. These include seeds where the starting-point file is blank (`seed % 5 == 0`), jobs with fewer than two lines where `EditBoth` returns early, failed reads that skip the refresh, and the `LoadArray` pass at the end. The early return on `HasFailure` after each source still stops the whole test, not just the seed, at the first mismatch. The second test, `LinesARefreshLeftUnchangedAreNotTouchedAgain`, uses one skipping session and should work the same through `PassSession`.

The test should still pin down what it always did. After every load and after the final `LoadArray`, the skipping and full sessions give the same job text, current line, grid, window state, curves and messages, across all 24 seeds and sort orders 0 to 6 (`seed % 7`). The version bookkeeping is left to the dedicated test that checks untouched lines.